The CLI's destination listing exits with a "destination unusable" status whenever any one tool fails, even if the others listed their destinations. This happens, for example, when adb is missing but simctl works. A partial listing should count as success. Only when no tool answered at all should the command fail with a clear message.

Right now listDestinations asks CliDestinations::list for the devices and a `complete` flag. Each tool that throws is reported on standard error and clears `complete`. The function then prints the rows and returns DestinationUnusable whenever `complete` is false. That makes one broken tool fail the whole command, even though the other tools' destinations were printed. Scripts can't tell "partly listed" apart from "nothing to go on". Each failure is already explained on stderr, so the exit status doesn't need to repeat it.

I'll give list an optional second out-parameter, defaulting to null so existing callers keep working. It gets set to whether at least one tool's listing succeeded. In listDestinations, if nothing answered, I print one summary error pointing at the reasons above and return DestinationUnusable. Otherwise I print and return Success. `complete` stays, since list still fills it, but this command no longer decides its status by it. A tool that answers with zero devices still counts as answered. Tests should pin down three cases: one tool failing and another succeeding gives Success, every tool failing gives DestinationUnusable plus the summary line, and a tool with an empty list gives Success.